The control-file library's service module currently also holds the code-page conversion used by the input screens and a set of sixteen stopwatches used for timing. That means the game has to link the control-file library just to turn code page 1251 text into code page 866 glyph indices, or to time work. These pieces should live where the game can reach them without that library. The service module should be left with only what the control-file reader and writer need.

Right now MyServis carries three things. There is the tokenizer the reader and writer are built on, and there is the warnings file. Then there are two unrelated extras: WinToDosChar, and the InitStopwatches/StartStopwatch/ReadStopwatch set with its tick length, start array and lazy-init flag in ServisState. The screen code includes MyServis only for WinToDosChar. I'm moving WinToDosChar into platform/Ascii as a constexpr function next to the other byte-level name rules. It keeps the same mapping: 0xC0–0xEF go down by 0x40, 0xF0 and above go down by 0x10, 0xA8 becomes 0xF0, 0xB8 becomes 0xF1, and every other byte is unchanged. The caller in the field-drawing code switches to platform::WinToDosChar and includes platform/Ascii instead.

The header comment says the layer-script interpreter times its work with the stopwatches. I still need to check that Timing provides what the layer-script interpreter uses before I drop the controlfiles versions. Once they are gone, ResetServis only clears the warnings file, and the Clock include and the std::array include go too. The WinToDosChar and Stopwatch tests come out of this test file. The mapping table test, including the byte-above-range and unchanged cases, probably belongs with platform/Ascii's tests. Any stopwatch tests belong with core/Timing, which still needs a look.